The comment above the HugeArray test helper is hard to follow. It explains the descriptor through a hypothetical miscounting instead of saying what it builds. It should state plainly what the descriptor contains, so readers of the huge-array tests understand what the fixture exercises.

HugeArray builds about 2 KB of descriptor: one Input array item whose Report Size is the caller's `bits` and whose Report Count is 32768, with a usage list of 1024 entries. The current comment describes this mostly through a counterfactual, where every capability's usage list would be 32768 fields long if the fields were counted once per usage. That wording mixes up usages and fields. It also describes a failure mode rather than the fixture. Someone reading the tests has to work backwards to see what the parser should produce.

I'll reword the comment to state the shape directly. It is about 2 KB, one Input array item of 32768 fields of `bits` bits each, with 1024 usages. That gives 1024 capabilities sharing those same fields, and the sharing is what the tests depend on. This is a comment-only edit, and the helper's bytes and the tests that use it stay as they are.